The game form that draws the card table gets every graphic from a single card-art module under the game code. That one module supplies the table background and panel colour, the program icon, the hand cursor, the card shadow, and the card faces and backs. Generic artwork such as icons, cursors and card images is shared, reusable material, while the table image and panel colour belong to this game's own look. Split those concerns so shared art can be used outside the game code without dragging game-specific table graphics along. The form should look and behave exactly as it does now.

Right now frmVorla includes game/cardart.h and calls everything through the cardart namespace. The label helper uses cardart::PanelColour as its back colour. The constructor sets the window icon from cardart::ProgramIcon(), and placeControls gives CartaVira a custom cursor from cardart::HandCursor(). paintCards builds the table picture, the shadow, the 40 faces and the 10 backs through cardart at the device pixel ratio. That mixes two kinds of art. PanelColour and Table are tied to this game's table, while the icon, the cursor, the shadow and the face and back images are generic assets.

I'm moving the generic pieces into an art area, with card images under art/cards.h and the icon and cursor under art/icons.h, all in an art namespace. The table image and panel colour go into game/tableart.h under a tableart namespace. One option is to keep cardart as a single module and just re-export names from it. I'd rather not, because then the shared art still depends on game headers, and removing that dependency is the whole point. In this file the call sites keep their current signatures. Face(n, ratio), Back(n, ratio), Shadow(ratio) and Table(ratio) still take the same arguments, so paintCards keeps the same loop bounds and ratio handling, and only the namespace and includes change.

Outside this form, the new headers and their sources need creating, and the build files need updating. Any other file that includes game/cardart.h probably has to be switched over as well, and I'll need to search for those. Once nothing uses cardart, it can go. For testing, I want the rendered form to be unchanged: the same panel colour behind the labels, the same window icon and cursor, and the faces and backs loading for all of n=1..40 and n=1..10 at non-1 pixel ratios. A build check should also confirm that the art headers pull in nothing from the game directory.